Hex-record images with corrupted lines go through unnoticed. The readers ignore each line's checksum, as the unit's own tools always have, so a damaged or hand-edited file is flashed without any warning. A package check should name the lines whose checksum is wrong. It should also let update refuse such a package when asked to be strict, without changing what the readers accept.

readHexRecords and readHexRecordFile parse records but never check a record's checksum byte. I want to keep them that way, because tightening them would reject files the unit's tools accept. So I am adding a separate scan over the raw text. It returns line numbers counted from 1, stopping once it holds `limit` of them. The package plan can ask for one more line than it names, which tells it whether more lines are wrong than it lists. A record is sound when it starts with ':', has at least 11 characters and an odd length, and every pair after the colon is hexadecimal with a byte sum of 0 modulo 256. Anything else counts as wrong, so a line that is not a record at all is also named.

There are several edge cases. A leading UTF-8 byte-order mark is skipped. Trailing spaces and tabs are trimmed. Blank lines are skipped but still counted, so later line numbers stay correct. Lines probably end in CR LF as often as LF, and I expect the Lines helper handles both. That still needs a look, and the first test case covers it. Tests should cover a bad checksum on the first line and on a middle line, non-hex characters, a line that is too short, a line of odd length, the mark with trailing blanks, and the limit itself. The header needs the declaration and <vector>.